The erase dialog wipes an application or formats the whole card as soon as its button is pressed. Nothing asks the operator to confirm first. Erasing cannot be undone, so each action should first ask a yes/no question naming what will be lost, and answering No should leave the card as it is.

The test helper MessageRecorder installs a message-box hook for as long as it lives. It records each box's text and icon, counts boxes shown while a BusyGuard is active, and always answers kOk. That was enough while every box was informational. Once the erase dialog asks a Yes/No question before touching the card, a test needs to choose the reply. Yes lets an action go through, and No checks that nothing is erased. A hook that always returns OK could not drive the Yes path, since the dialog treats any answer but Yes as No. The simplest fix is a public `answer` member that defaults to kOk, which the hook returns, so existing tests keep their behaviour.

The tests then set `answer` to kYes for the happy path. They expect the recorded texts to be exactly the questions, in order, with none shown while busy. With kNo, each button shows one question naming the loss and the status reads "Nichts gelöscht.". Without a reader, no question appears at all. I also update the header comment to describe the answer.